The settings check for the DNS server list and the resolver each decide on their own what counts as a valid server entry. The two rules match today only by hand-copying. They should come from one shared definition, so that a value the settings check accepts is always one the resolver will also take.

Right now the settings validator has IsDnsServerItem and the resolver has CanonicalServer. Both split the item with SplitHostPort in BareIpv6 mode. Both require an IPv6 literal when the host is bracketed, an IPv4 literal when it has a port, and any IP literal otherwise. Both reject malformed input and ports that fail ParsePortNumber. The resolver also rebuilds a canonical string for c-ares, brackets included for IPv6 with a port. The two copies can drift, and then the settings check would pass entries the resolver refuses.

I'll move the canonicalising version into the server-address support code as CanonicalDnsServer, next to ParseServerAddress. The validator treats an empty result as invalid, and the resolver calls it directly. That keeps a single function rather than a bool check plus a separate formatter. The c-ares 1.18 note moves to the new declaration, and the ip_literal include moves with the code. Tests should pin "1.2.3", "127.0.0.1.5", port 99999 and a bracketed IPv4 as rejected. They should also pin that "[::1]" canonicalises to "::1" and "[::1]:53" stays bracketed.